In a container or sandbox without /proc, copying files and writing the log go wrong. The creation mode depends on reading the umask from /proc/self/status, and when that file is missing the whole umask is assumed, so copies can come out with every permission bit stripped. Copies and the log should be made correctly for an ordinary user whether /proc exists or not, in every publishing way. Separately, the log replaces the old one, and after a power cut it must hold either the old text or the new, never be empty. Both need tests that show this on a real system.

Today the temporary-file code reads the umask once from /proc/self/status, so that it never has to call umask(), which would briefly change it for every thread. If that file cannot be opened, umaskBits falls back to kPermissionBits, meaning the whole umask, so the mode a copy is created with loses all its bits. Some paths may also reach a file through /proc/self/fd when naming it. That is probably how an O_TMPFILE file gets linked in without extra capabilities, but I still need to check where that happens. Either way, a host with no /proc is a setup that really exists and that we handle badly.

The fix I'm going for works relative to a folder descriptor. placeOf opens the folder with O_PATH, and after that everything is an *at call: fstatat, createExclusively on the folder and a name, unlinkat in OwnedName, and openat(folder, ".", O_TMPFILE) in TempFile. The umask is left for the kernel to apply on creation and is no longer read. When a way is refused, the copy falls back to writing at a name of its own from the start, never through /proc. TempFile now turns off unnamedTemporaries on EOPNOTSUPP, EISDIR or EINVAL, so later copies stop retrying it. The refusal sets also grow. EOPNOTSUPP counts as exclusive rename refused, and EROFS and EXDEV count as hard links refused, because some FUSE file systems answer EROFS to a link while taking every other write. The FUSE fixture gains an options_ string so a --link-erofs mount can show this.

The first test is in this file. It hides /proc by mounting a small tmpfs over it, undoes that with umount2(MNT_DETACH) from a destructor so a failed assertion cannot leave /proc covered, and asserts that /proc/self/status cannot be opened, so the test cannot pass by accident. For each of test::kPublishWays it uses a fresh folder on the small mount holding an old a(1).txt. Inside asOrdinaryUser it makes two NewFile copies and one Replace copy, then writes Log.txt. I run it as an ordinary user because capabilities would hide exactly the link path that needs them. It then checks every file's content and that the folder holds only those four names, so no temporary is left behind.

The second concern is durability. The log is renamed over the old one. If the data is not on disk before the rename, a crash can keep the rename and lose the data, which leaves an empty log. Reasoning about this is not enough, so I want a test that really cuts power. XFS gives me that: xfs_io -x -c shutdown stops the file system the way a power cut would.

The PowerCut test makes a 320 MiB sparse image, runs mkfs.xfs and mounts it with -o loop, and skips if either step fails, because many machines cannot do this. It writes the old log and calls sync. It then writes the new log and fsyncs the folder, so the rename is in the journal and the test measures data ordering rather than whether the rename survived. After that it shuts down, unmounts, remounts, and expects exactly the new text before a final unmount. If the data were not flushed ahead of the rename, this should come back empty.

Both tests need root, for mount and for the XFS tools, and that is why they sit with the other small-disk cases. The file needs fcntl.h, sys/mount.h, cstdlib and filesystem, plus the real-file-system fixture header for kPublishWays. The opening comment should now list "no /proc" and "power cut on XFS".